Three places in the code each collect libxml2's parse and validation errors in their own way. They are the document loader, the streaming stamper that writes documents back out, and the validator. Each also keeps its own copy of the parse option flags, and two of them format the "reason / Line: n / source excerpt" message by hand. The copies can drift apart, so the same malformed input could produce different messages or be parsed with different options depending on the path it takes. We want one shared definition of the options, of first-error capture and of the parse-error message. Every path should then behave the same.

Today the document code keeps a file-local kParseOptions and a FirstError struct. It sets them through a thread_local parseErrors pointer that KeepFirstError reads. The stamper declares a second kParseOptions, along with errorSet_/errorMessage_/errorLine_ members and its own ThrowParseError, which falls back to ctxt.lastError and then to "The XML document could not be parsed" on line 0. The validator has a third FirstError class that builds its reason text straight away. All three apply the same rule: keep only the first report whose level is at least XML_ERR_ERROR, because libxml2 emits follow-on errors such as "Extra content" after the real fault.

I'll move all of this into the XML document header. It gets a kXmlParseOptions constant and a free function XmlParseError. That function trims trailing CR/LF from the reason, then appends "\r\nLine: n\r\n" and the first 40 characters of that line of the source. It also gets an XmlFirstError class with a static Collect trampoline, Take, accessors, and ParseError(source, ctxt), which carries the stamper's fallback chain. Keeping the raw message and line, and not a pre-formatted string, lets the validator build its own one-line " (строка n)" text from the accessors. The header now needs libxml/parser.h, libxml/xmlerror.h and the error header. For the document loader, I can drop the thread_local pointer: the handler receives the parser context, so the record can hang on ctxt->_private.

The edge cases all need checking. A nullptr error or a warning must be ignored. An error with a null message becomes an empty message, and the validator still maps that to "Unknown error". When no error was collected, the parser's lastError is used, and failing that the general reason on line 0. Tests should pin down that a document with a fatal error followed by follow-on errors reports the first one with its line and excerpt. Both the loader and the stamper should give identical messages for the same bad input.